The same mapping from our MessageIcon values to Qt message box icons is copied into several message-box implementations: the deskwarden app, the voice dialog, and the screenveil voice check messages. Each copy has to be kept in sync by hand. I want one shared mapping, so every dialog shows the same icon for a given severity and future changes only need making once.

Right now deskwarden::app::MessageBoxes::ShowMessage uses its own anonymous-namespace IconOf to turn MessageIcon into a QMessageBox::Icon. Error maps to Critical, Warning to Warning and Question to Question, and Information falls through to the default return of Information. The voice_dialog MessageBoxes and CheckMessages each keep an identical QtIcon. Three copies of one switch will drift sooner or later, for example if a new MessageIcon value gets handled in one place only.

I'm moving the switch into a single shared helper, talk::MessageBoxIcon, declared in a MessageBoxIcon.h header, and calling it from all three ShowMessage implementations. I'm not adding a QMessageBox-aware function to each MessageIcon header, because that would pull Qt into interfaces that don't need it. The helper has to keep exactly the same mapping, including the fallback to Information when no case matches. In this file the anonymous namespace can stay, because Tell still lives there. A small test should check all four enum values against their QMessageBox icons.